ExcelDateTimeText builds its ISO-style timestamp with a printf-style call into a fixed 40-byte buffer. Compilers can flag this as possible truncation, and the function pulls in C stdio just for this. I want the same "yyyy-mm-ddThh:mm:ss.mmm" text, with every field zero-padded to its width, produced without printf formatting. Output for valid serials must not change.

Today the function works out year, month, day and a millisecond count, then calls std::snprintf with "%04d-%02d-%02dT%02d:%02d:%02d.%03d" into char text[40], casting each part to int. Because the compiler cannot bound those ints, it may warn that the output could be cut off. The buffer size and casts only hold up because of value ranges it cannot see. The file already includes <charconv>, so building the text with std::to_chars matches what it uses elsewhere and lets me drop <cstdio>.

I'll write a small local lambda that formats one std::int64_t value into a stack buffer. It left-pads with '0' up to the field width, appends the digits and then an optional separator, where '\0' means none. That needs <algorithm> for std::max when working out the pad count. I reserve 24 characters on the output string, enough for the fixed 23-character layout. I call the lambda for year (4), month, day, hours, minutes, seconds (2 each) and milliseconds (3), using the same ms arithmetic as today. The digit buffer is large enough for any int64, so the to_chars error result goes unused. A negative value would get its zeros before the minus sign, so I should confirm the earlier range checks keep every field non-negative. Tests should pin exact strings: a whole-day serial giving "T00:00:00.000", a time with small milliseconds such as ".005", single-digit months and days, and both the 1900 and 1904 date systems.